Three files in the delete and link-checking code each carry their own private copy of the same case-insensitive helper for comparing a table or column name with one from the link list. They go by three names (`tabellengleich`, `namensgleich`, `istTabelle`). This duplication makes it easy for one copy to drift from the others, and it hides that all of them follow one rule: names compare as the server compares them, without regard to case. There should be one shared comparison that every caller uses.

In this file `Verweisepruefen` and `Verwaisteverweiseleeren` use an anonymous-namespace helper, `tabellengleich`, to check whether the table they are handed matches `x.tabelle` in a link entry. It calls QString::compare against a QLatin1String, case-insensitive. The file that defines the link list has the same helper under the name `namensgleich`. The delete file has it again as `istTabelle`. All three bodies are identical. I'd rather give the one in the link file external linkage, call it `Tabellengleich`, and declare it in the link header. I'll add a comment saying names compare as the server does, regardless of case. Every caller then includes that header anyway, because they all use `Verweise()`. Another option is to move a static inline copy into a shared header, but the link module already owns the notion of table and column names, so it is the natural home.

Here I delete the local helper and switch both call sites to `Tabellengleich`. The conditions stay the same otherwise. The link file also uses the function to compare column names in `Verweis`, so the name is a little narrow, but the comment covers that use. Behaviour should not change. A test should still pin down that "Fuehrungen" matches "fuehrungen" in `Verweis`, `Verweiseauf` and `Verweisschluessel`, so that the case-insensitive rule is not lost later.